The status server reads its process figures (resident memory, open descriptor count) by calling into /proc and libc itself. That bypasses the rule that every system call outside the network sources goes through the OS layer. It should get these figures from that layer, with the same results as today.

Right now CStatusServer::ReadProcess does the work itself. It opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). It then lists /proc/self/fd, counts the entries that don't start with '.', and subtracts one for the listing's own descriptor. Both figures start at -1 and stay -1 when their source can't be read. This is exactly the kind of direct system call the OS layer header says belongs behind OS_ functions, so the status server shouldn't be touching fopen, opendir or sysconf.

I'll move both readings into a new osutils_process.cpp as OS_GetResidentBytes and OS_GetOpenFileCount. ReadProcess then just builds ProcessFigures_t from uptimeSeconds and those two calls. The -1-on-failure meaning and the minus-one correction for the listing descriptor have to move with them, so the figures don't change. The header comment needs the new source listed. The status server's dirent, stdio and unistd includes probably become unused and need a look. A test should check that the resident size is positive and that opening a descriptor raises the count by exactly one.